When Terrain cannot reach keystone or vault at startup and runs out of reconnect tries, it logs a different ad-hoc ERROR text for each peer and exits with -1. That is unlike a link that is lost later on, so a service manager cannot tell "gave up on a peer" apart from any other failure and cannot be told to restart on it. Giving up at startup should look the same as giving up later: one ERROR line that names the peer, its address and the settings involved, and the dedicated exit code that a unit restarts on. The line on stderr for the person who started the process should stay.

Today `connectLink` retries the link, sleeping `spanMs` between tries. When every try has failed, it writes an SL_ERRO built from the `allFailed` text in `LinkTexts`. That text is a whole sentence per caller: "Connect Keystone fail! host=" in `connectKeystone` and "Connect Vault fail! host=" in `connectDatabase`. It then prints a detailed line to stderr naming `Reconnect.Count` and `Reconnect.TimeSpan` and ends with `safeExit(-1)` and `exit(-1)`. So the log line has its own wording and no settings in it, and the exit code is generic.

A shared `peerretry` helper now owns giving up on a peer. Its `gaveUp` writes the single ERROR line (peer, host:port, tries, span) and records that the process gave up, and `EXIT_CODE_GAVE_UP` is the code for that. I call it here rather than formatting my own line. That way the startup path and the lost-later path say the same thing, and the Proxy's keystone connect goes through the same call. To support this, `LinkTexts` carries a short peer name ("keystone", "vault") instead of the `allFailed` sentence. I pass `tries` and `spanMs` as they are, and cast `port` to unsigned. Both `safeExit` and the following `exit` get the new code, so whichever path actually ends the process reports it. The stderr message stays for whoever started the process, and I place it after the ERROR line. The existing SL_ERRO that reads `t.allFailed` needs a look, because that field's role changes and it still refers to it.

Edge cases: if no try was made, the stderr text already says so, and `gaveUp` should still name the peer and address. A test should pin down three things after a failed startup connect. There should be exactly one ERROR line naming the peer and its host:port, `hasGivenUp()` should be true, and `exitCode(0)` should yield `EXIT_CODE_GAVE_UP`.